The text sort of a property array does its final exchange-sort reordering all at once, even though the rest of the sort already runs a piece at a time. Large arrays can therefore stall in one long step. That last stage should also be resumable in bounded pieces, with the result unchanged.

Today the sorter merges runs in pieces, but Reorder computes ranks and then calls ExchangeSortOrder in one go, which is O(n log n) over every cell. The work is charged as a single lump of textWork. To make that stage resumable, I plan to turn the free function into an ExchangeSort object. Its per-rank state (first, end, k, j, front, the taken counts and queue) lives in members, and Run(moves) advances it. ExchangeSortOrder can then just construct one and run it to completion. The Fenwick PositionCounts has to move into the header so that it can be a member. Instead of the stable_sort I'll bucket by rank with counting, which relies on ranks being non-negative. I'll document that. The sorter splits into Rank and piecewise Run steps with a bounded kMoves, and Start resets the object.

The test has to pin down that running in arbitrary small pieces (1–4 moves) gives exactly the same order as the one-shot call and the brute-force exchange sort, across random rounds. Repeated ranks and the empty input are the edge cases to cover.